The tests that start helper programs and wait for them to finish each pick their own wait limit: some use 60000 ms, others 120000 ms, one 180000 ms, and the updater tests wait 15000 ms for a signal. These numbers are scattered and disagree, so a slow or loaded machine can fail one test early while a hang elsewhere takes minutes to surface. All of these waits on child programs and signals should use one shared, consistent limit for how long an expected event may take. That keeps timeouts predictable and lets them be tuned in a single place.

In this file each crash-safety test starts a helper, SAVE_LOOP_PROGRAM or OPEN_SAVE_PROGRAM, through QProcess. It then calls waitForFinished with a literal 120000 before checking the exit code, for example 9 for a save stopped on purpose and 0 for a normal one. That literal appears in saveStoppedAt, in the two-program save-over test, in the set-aside test, and twice in the killed-locks test. Other test files hard-code 60000, 180000 or 15000 for the same kind of wait. None of these numbers has a stated reason. Nothing in the code says why they differ.

The project already has a shared limit, test::expectedWaitMs. It is used with KESTOVA_WAIT_TRUE in at least one save-safety test, and an access-control helper header is about to include support/wait_limits.h to get it. So I am not adding a new constant. I am routing every remaining literal through the one that exists. I could instead define a per-file constant such as a "processWaitMs", but that would just recreate the disagreement under new names. Scaling the existing value per test, say doubling it for the two-saver cases, would bring back the same guesswork. One value means that when CI machines get slower, one edit fixes them all.

The edge cases are the tests that were given more time on purpose. The two-programs-saving-each-other test used 180000, and the save loops used 120000. Whether test::expectedWaitMs is at least that large still needs a look in the wait-limits header. If it is shorter, the multi-save runs such as "--saves 12" could time out on slow hosts and the value may need raising. The exit-code checks keep their meaning, and the diagnostic stderr output stays attached to them. This file must also be able to see test::expectedWaitMs. Probably it already gets the header through a shared support include, but I should confirm that rather than assume it.

No new test is needed. This is test infrastructure, and what matters is that the existing suite passes unchanged. A quick check is to temporarily lower the shared limit and confirm that every one of these waits then fails. That shows no literal was missed and that all of them now follow the single value.